The timing program for smart mode's downloads describes the concurrent measurement as "sixteen at a time" and prints "links at a time". That suggests every link is fetched at once. What actually caps the run is the number of open connections. The header comment and the printed label should say "connections at once", so readers do not misread the speed-up figures.

The benchmark times 40 pictures against a local server that delays each response by 100 ms. It runs once with one link after another and once concurrently. The header comment calls the concurrent run "sixteen at a time". The output line prints MeasuredPictureSizes::kMaxTransfers followed by "links at a time". The limit that value probably expresses is on simultaneous transfers, meaning open connections, not on links. A link may need a head request and then a body, so "links" misstates what is bounded. The companion test for oversized downloads frames its load in links, and it sizes its server thread pool at 2 * kLinks + 2.

I only change wording. The comment becomes "with sixteen connections at once", and the format string becomes "%zu connections at once:". I keep the value right-aligned in the same %8.1f column as the other result lines. I check that the new label has the same padded width, so the column stays aligned. The numbers, the median logic and the equality checks stay as they are. There is nothing new to test beyond building and running the program and seeing that the columns still line up.